Everything in the library sits in one flat `zd` namespace, so the text helpers, settings, SCSI device layer, emulated drive and burn engine are mixed together, and nothing in the code shows which subsystem a name belongs to. The code should be grouped into subsystem namespaces: `core`, `scsi`, `emulator` and `burn`. The command-line burn command, the tests and the benchmarks should then name what they use through those namespaces. The command's behaviour, messages and exit codes must not change. This makes the module boundaries visible and keeps later growth from adding to one crowded scope.

The burn command's file sits inside the `zd` tree, probably in `zd::cli` like the device-listing file. It uses library names bare: `BurnQuestions`, `BurnJobEvents`, `BurnStage`, `permille`, `langString`, `text::trim`, `Startup`, `DeviceRecord`, `DriverChoice`, `EmulatedDrive`, `SettingsStore` and more. This works only because unqualified lookup climbs from the nested namespace into `zd`, where all of them live today. Once those declarations move into `zd::core`, `zd::scsi`, `zd::emulator` and `zd::burn`, none of these lookups succeed, and the file stops compiling.

I will qualify each name by its new home. Settings, startup, paths, language strings, log formatting, text and JSON helpers and `DriverChoice` go to `core::`. Device records, device kinds and `chooseRecorderDriver` with its holder go to `scsi::`. The emulated drive goes to `emulator::`. The job, tracks, settings, stages, states, the driver base, `createRecorderDriver` and the progress helpers go to `burn::`. The split is not always the obvious one: `DriverChoice` is a core setting, yet the function that picks a recorder driver from it is in `scsi`, and the factory that builds the driver is in `burn`. So I must check each name against where its declaration actually moved. The other files already follow this split, for example `scsi::driverChoiceName` taking a `core::DriverChoice`.

The code suggests a cheaper route: a few `using namespace burn;` directives at the top of the file, which would make the bare names resolve again. I won't do that. It would hide the boundaries the restructuring is meant to show. Explicit qualification keeps each call site honest about which subsystem it depends on. The file's own helpers stay unqualified because they belong to the command itself: `oneLine`, `FlagAnswers`, `ProgressLine`, `loadLayout`, `openDevice`, `usageError` and `fail`.

The local variable called `burn` in `runBurn` is the one edge case I need to think through. `runBurn` declares `burn::BurnSettings burn;` and then, in the same scope, writes `burn::BurnJob`, `burn::DiscCheckResult` and `burn::BurnState`. This is fine. Lookup of a name followed by `::` considers only namespaces, types and type templates, so the variable does not hide the namespace. Later uses such as `burn.simulate` still reach the variable. I will keep the name rather than rename it, because renaming would touch lines that have nothing to do with this move.

Nothing about behaviour should move. The same `langString` numbers stay in use (160, 158, 214, 287, 178 and 144), and so do the same stderr formatting, the SIGINT/SIGTERM handling, the 200 ms poll loop and the exit code 130 on cancel. Saving the emulated image path back into settings also stays as it is. Other files need the same treatment: the burn-job tests with their fake driver and recorder, the device-listing command, and the benchmark, which qualifies from outside through `zd::burn::` and friends. Headers presumably change their namespace blocks as well, which still needs a look across the project. A missed reference there will fail to compile, so it cannot slip through silently.

The main check is a full build of the library, the command, the tests and the benchmarks. The existing `BurnJob` tests should then pass unchanged, since they pin down that every frame of every track is written and that the disc check and final states come out the same. It would also be worth running the burn command once against the emulated recorder. That run should confirm that the progress line, the success text and the saved `ImageDisc` path look as before, which shows the move changed names and nothing else.